Whenever the drag controls' tap-target filter receives an event that is not a mouse event, it still treats that event as a mouse event, which is undefined behaviour. This probably makes sanitizer runs report errors. Non-mouse events should pass through untouched, while presses and releases elsewhere keep reaching the carry as they do now.

In DragControls::tapTargetEvent I static_cast the QEvent to a QMouseEvent before I even switch on its type. Every event that reaches the filter is therefore cast, including paint, enter and resize events. Most of those pointers are never read. Even so, downcasting an object to a type it does not have is undefined behaviour. A sanitized build with the vptr check will probably flag it on ordinary widget traffic, which buries real findings.

I could use dynamic_cast, or guard with a type test before the switch. The simplest fix is to cast only inside the branches that already know the event is a mouse event. The press and double-click branch can cast inline to get globalPosition for pressElsewhere. The release branch can keep a local mouse pointer, because it needs both position and globalPosition. Behaviour for the mouse cases stays exactly the same. A test should send a non-mouse event to a tap target under the undefined-behaviour sanitizer and see no report. It should also check that press and release still forward the expected positions to the carry.